If I press Up or Down while a sweep is playing and then change the speed, the sound switches to the newly chosen cycles. It should keep playing what P started. Also, a sound error whose reason contains a folder name should appear in the tooltip exactly as written, with nothing read as markup.

Right now PlaySweep works out the cycles from graph_.WalkCycle() every time it synthesizes. Up and Down during playback are meant only to change what is read. But the speed change probably calls PlaySweep again to go on from the current place, and that call picks up whatever walk is chosen by then. The fix is to decide the cycles once, in PlayOrStop, and keep them in a member, sounding_, which PlaySweep reads. I could pass the cycles in as an argument instead. But ChangeSpeed would still need to know what P chose, so storing them is simpler.

TellTrouble hands the raw reason to QToolTip, which may treat it as rich text. I will convert it with Qt::convertFromPlainText. TellKeys already shows rich text from KeysTip(), so both go through a shared TellAndShow that takes the spoken text and the tip separately. One test should parse the tooltip as HTML and check that its plain text starts with the full "No sound output: no sound plugin at " message. Another should check that pressing Up during play and then changing speed keeps the sound on the cycles P started.